On a small screen, when the system strip slides off to the left, only its right end piece stays visible at the edge, and the arrow marker should sit on that piece so players can find the strip again. Today the arrow lands at half the full strip's width, away from the visible piece. It should be centred on the right piece, level with the strip.

The scene command handler that follows the slide places the marker at strip->GetWidth() / 2 and the strip's Y, then shows it. SlideSidePanel, however, does not move the strip fully off screen. It takes the width of the right piece from m_pSystemFrames->items[1] and moves the strip's centre to that width minus half the strip's width, so the strip's right edge stops at x equal to the right piece's width. Half the full strip width has nothing to do with that position, so the arrow misses the piece it is meant to mark. It should go to half the right piece's width.

Both places need the same number, and the frame list holds the pieces as left, right, middle. I will pull the lookup into one small const helper, SystemStripEndWidth, rather than copy the guarded items[1] indexing into the command handler. That way the slide target and the marker position cannot drift apart. The helper keeps the existing fallback: with no frames, or a count of 1 or less, it returns 0, as SlideSidePanel does today.

A test on a small screen should refresh the turn, run ticks until CMD_SIDE_PANEL_DONE is dispatched, then check three things: the strip's X plus half its width equals the right piece's width, the arrow's X is half of that, and the arrow's Y matches the strip's. Extending the panel again should hide the arrow.